When a driver reinstall fails at the final step, where the new copy is moved into place, the previously installed driver is left moved aside and then lost. Afterwards nothing is installed, and the user has lost a driver that worked. A failed reinstall should leave the old copy installed and report "Install failed".

The install script first moves an existing destination into a fresh mktemp folder under the plug-in folder. It then runs mv -T to put the temporary copy at the destination. If that rename fails, the script exits without restoring anything, so the old copy stays in the ".old" folder. Probably it is then swept away along with the temporary folders. My fix is to check the rename. If it fails and an old copy was moved aside, that copy goes back to the destination with the same mv -T. Then the script exits 1, so the caller still reports failure. I prefer this to renaming over the old copy in place because mv -T onto a non-empty directory can't replace it. When there was no old copy, $old is empty and there is nothing to put back.

The test should recreate this failure. A PATH shim for mv fails only when the call is -T and the source ends in ".tmp", so the restore rename still goes through. The test then checks that the status reads back as installed and that the message is "Install failed".